References are often not predicted when several covers copy the same stretch of the old file, as with repeated code. MapTarget checks only the few anchors nearest before a target, so it misses the one that holds it further back in address order. That loses savings on real executables. Targets should map whenever an anchor holds them, without making the lookup much slower.

MapTarget binary-searches `anchors_`, which is sorted by address and then new position, for the first anchor starting after t. It then walks back at most kLookBack = 4 anchors and keeps the longest one that contains t. When code repeats, many short covers start just before t in address order. The long cover that actually holds t can sit dozens of entries back, past that window, so the target goes unmapped.

A plain larger cap costs time on every lookup, even when nothing could match. An interval tree would be heavier than needed. Instead I add `reaches_`, a running maximum of address + length built once in the constructor. The walk can then stop as soon as `reaches_[i - 1] <= t`: no anchor at or before that point can cover t, so stopping early never drops a holder. With that stop in place, kLookBack can rise to 64 as a hard cap. The file header comment changes to say 64 instead of "the few nearest". Tests should cover three cases. A holder more than four anchors back must be found. A target past every reach must return false. Among several holders, the longest must be chosen.